Counting each ticket's hits per draw walks a padded array of that ticket's distinct list positions and checks each one against the marked positions. This per-ticket, per-draw loop is the hot path when tallying many tickets over many draws. It should be faster, while hit counts stay exactly as they are now.

Today each ticket is stored as a fixed-size array of distinct list positions, padded with 0. The comment on that member says ticket t's entry sits at [t]. Every draw marks the positions whose entries were drawn, and a ticket's hit count is the number of its positions that are marked. I want to store each ticket as a bitmask of positions instead, the PositionMask that HitTally.h probably provides. Hits then become the popcount of the ticket mask anded with the draw's marked mask. The mask also absorbs the distinctness handling the array needed, since a set of positions cannot hold duplicates.

A 64-bit mask only covers positions up to 63, so I track a narrow_ flag that turns false when any ticket uses a later position. In that case the counting probably falls back to the wider path. Per the new member comment, the mask vector is indexed at [t - 1]. I still need to check that everything indexing positions_ uses that offset. The fallback to ticketHitsOneByOne, used when a drawn number is duplicated, is unchanged. Tests should pin identical tallies against the old behaviour, including a ticket using position 63, one using position 64, and draws with duplicates.